When an archive file fails to save, the sync log records only the table library's failure text. It leaves out the file system's reason, such as "Access is denied." for a read-only file. Archive failures should carry the same full reason that other desktop table save failures get, so users can see why the write failed.

Today CArchiveFile::FailureText returns the table's own FailureText(status), or rectables::ErrorText(status) when there is no table. WriteArchiveFiles stores that text in archiveFailure_ and later logs it. For a read-only archive file, that string is only the library's wording, not the OS reason. I am adding one shared helper, SaveFailureReason(table, status), declared next to CSyncEngine. It combines the library text with the file-system reason and returns "" for a plain write failure with no known reason. The archive file should call it instead of formatting its own message, so the archive path and SaveLocalTable produce the same kind of line.

I am renaming the method to FailureReason so that every caller gets looked at. The fallback when there is no table stays ErrorText. LogSaveFailed now takes a reason string, and its comments change with it. Tests should pin down that a read-only archive file yields "Access is denied." in archiveFailure_.